When edge auto-hide is on, the docking timer ticks all the time, even with the window far from every edge. The shortcut poll also ticks with no key held. This wastes wakeups on an idle desktop. Both should run only while a tick can actually do something.

Today alignDockingTimer starts timers_.dock at kDockPeriodMs whenever edgeHide is checked and we are not stopped, and it restarts the timer on every call. The dock timer therefore never rests while the box is checked. timers_.hotkeys fires runShortcuts on its own schedule whatever the keyboard is doing. I want both to become demand-driven. For docking, dockStep stops the timer once dockingCanMove says the resulting window can no longer change. The event filter then calls alignDockingTimer on the window's Move, Resize and Show events, and a primary-screen geometryChanged also wakes it, since a new screen size can put the window at an edge or take it away from one. alignDockingTimer must only start the timer when it is inactive. Otherwise a drag's stream of moves would keep pushing the tick away.

For shortcuts, KeyboardWatch::pressed wakes the poll through a new wakeShortcutPoll, which respects stopped_. runShortcuts stops the timer once keys.idle() reports nothing down and nothing waiting. It still runs the actions of that last tick. Tests should check that a step away from every edge stops the dock timer, that a move restarts it, and that repeated moves don't restart an active timer. They should also check that a key press starts the poll and an idle tick ends it.